A video frame can be written, to a stream or as a raw record, in a form that its own reader then refuses: a frame with an out-of-range total, bad format or colour, a negative channel, a name, second text or subtitles beyond the archive's string limit, data beyond the block limit, or a raw record too large for its 32-bit size. The bad bytes reach the peer or the file, and the failure shows up only on reading. Writers should refuse exactly what the matching reader would, raising the same kind of error before writing any of the body. Separately, attaching a planar buffer whose middle plane is empty is wrongly treated as non-contiguous.

Today the storing branch of SerializeFrame writes name_, m_nChan, secondText_ and the rest without checking them. The raw writers, BuildRawRecord and both WriteRaw overloads, size the record with RawRecordSize, a 32-bit sum of data length, subtitle length and kRawRecordOverhead, and compose it with no checks. The readers do check every field as it arrives, using Refuse, CheckColor and the archive limits. So a frame built or modified locally can be written, and the error only appears at the far end or when a file is read back. Worse, RawRecordSize can wrap silently.

I want a single field check that mirrors both readers, so I am adding CheckFields(bool raw). The two readers differ. The stream takes a negative channel as refused and m_nTotalFrames within plus or minus kMaxStreamTotalFrames, and it requires colour for planar formats. The raw reader takes m_nTotalFrames from 0 to kMaxRawTotalFrames and says nothing about the channel or planar colour. The timestamp, colour, width and height at least -1, and the known format values are common to both. I keep the message texts the readers use, including the "Should be in range" wording on the raw side, so a refusal reads the same whichever end raises it.

Limits are a separate concern, because the reader raises limitExceeded rather than generic for them. I will add static protected helpers: CheckStreamText compares a string's size against archive.limits().maxStringBytes, and CheckStreamBlock compares a block size against maxBlockBytes and the 32-bit ceiling. Both throw through a logging RefuseBeyondLimit. Making them protected and static lets VideoFrameEx check its extra bytes the same way before it writes them. The data size I check is m_cbData only when m_pData is set, because that is what the writer actually sends. For the raw record, CheckRawRecord runs CheckFields(true), caps subtitles at kMaxSubtitleLength, and computes the record size in 64 bits so it can refuse rather than wrap. I call it first in all three raw writers. In WriteRaw(file) it has to come before FrameSizeText, which already uses RawRecordSize.

I prefer checking up front over checking while writing, or widening RawRecordSize. The archive has already written the class header by the time SerializeFrame runs, and the promise is that nothing of the body follows. The raw size field is 32 bits on disk, so widening the arithmetic would only move the overflow elsewhere. AudioFrame needs the same treatment for its text and data length. That means hoisting its length computation above the checks.

The AttachBuffer contiguity test compares each plane with planes[i-1] + sizes[i-1]. With sizes such as {a, 0, c}, the third plane is measured against wherever the empty middle plane happens to point, possibly null. I will instead track a running end from planes[0] + sizes[0], skip empty planes entirely, and advance end by each non-empty size. When planes[0] is null, contiguous already requires total to be zero, so every later plane is skipped and end is never dereferenced or advanced.

Tests should pin down two things. First, a refused stream write leaves only the class header in the output: kFrameHeader, or the VideoFrameEx header. That covers data over the default block limit, a total of 110001 raised as generic, subtitles beyond an eight-byte string limit, and extra bytes beyond an eight-byte block limit. Second, every raw writer throws ArchiveError and leaves its MemFile empty for a total of -5, a total of 100001, or oversized subtitles, while the stream still accepts the negative total.